The per-paint budget for modifier previews counts only the faces that evaluation builds. It does not count the faces drawing actually fills. When one mesh is copied many times, for example by a Mirror plus an Array, the copies are built once but each copy is filled again. A scene of such objects can then fill tens of millions of faces in one paint and stall every repaint. The budget should cover the faces drawing will fill, including a mesh drawn as the oversized proxy or as the dense bounds box. That requires a reliable figure for how many faces the proxy fills.

Today cachedProxyPreview works out everything about the proxy in one place. It sets faceBudget to 420 while navigating and 1400 otherwise, and computes faceStride inline by ceil-dividing the face count by the budget when the count exceeds it. It sets denseProtected when the mesh has more than 70000 faces or more than 70000 vertices, or when it is the phase65 glTF import whose note asks for a proxy-only viewport preview. In that dense case only the bounds box is drawn and no face is filled. Nothing outside the cached builder can ask "how many faces will this proxy fill?" without repeating those rules. The paint budget needs to ask that once per mesh element of a preview list, and the repeated rules would drift apart.

I plan to pull the stride rule and the dense test out into small helpers in the anonymous namespace, plus named constants for the two face budgets. cachedProxyPreview will then use the same helpers, and its behaviour stays identical. On top of them I'll expose proxyFacesFilled. It returns 0 when the proxy shows bounds only, and otherwise ceilDiv(faceCount, stride) at the non-navigating budget. I deliberately use the larger, still-view budget rather than the navigating one. The figure is meant as an upper bound that does not depend on the view, so a cached count stays valid across navigation. meshFacesFilled in the mesh file calls proxyFacesFilled for meshes on the proxy path, and previewFacesFilled sums it over a list. The ModifierPreviewEntry gains a facesFilled field so the figure is computed once per evaluation.

Edge cases: a mesh with zero faces gives stride 1 and ceilDiv(0,1), which is 0. A face count exactly at the budget keeps stride 1. The dense rule must stay exactly the one denseProtected used, including the vertex threshold and the capsule note check, or the budget would count faces for a box that fills none. I'll add a short comment at the top of the file describing its scope, since it now also answers counting questions.

Tests should pin down three things. First, proxyFacesFilled returns 0 for a mesh over the dense thresholds and for the tagged glTF import. Second, it returns the sampled count, not the full one, for a mesh just past the budget. Third, it agrees with what cachedProxyPreview actually samples when not navigating. The new benchmark of twenty mirrored and arrayed meshes should show the filled-face counter bounded by the paint's face total instead of tens of millions.